`hindu-aspects set` only takes a planet by its row number, so users have to remember that Mars is 4. It should also accept the planet's name ("Mars", "Sun", "AS", "Fortun", …), with numbers still working. Anything that is neither a known planet name nor a valid row number should be rejected as bad input with the message "*** Error *** Bad number of planet: <arg>".

Today the settings test drives `hindu-aspects set` with "4" and checks that "18" is refused. The command probably parses the planet argument as a plain integer and range-checks it. I want one shared parser next to `now_ut` and the chart override helpers, so other commands that take a planet can reuse it. It trims the input and tries `parse_integer` first, taking the value only if it lies in 0 to `kPlanetRows` - 1. If the input is not an integer, it falls back to `planet_from_name` and applies the same bound, and it returns -1 for anything else. Trying the integer first keeps every numeric form exactly as before. Bounding the name result too guards against a name that resolves to something other than a planet row. The set command then needs to call this helper and report failure with the existing message wording; that call site still needs a look.

The test should set aspects using "Mars" and still get the row-4 output, which shows that the name maps to the same planet as the number. For rejection I want several cases: "18" is over the top, "-1" parses as an integer but is negative, "Mars2" is a name with trailing junk, and "Earth" is a plausible word that is not a planet. Each must give `kExitBadInput` and the exact error text, with the argument echoed back.